Our DICOM Segmentation export and import is only exercised on square series and on files we wrote ourselves, so several gaps go unnoticed. Rows and columns or the two pixel spacings could be swapped on non-square images. We never run a DICOM validator on our output. Segmentations from other tools, which may be fractional, lack source references, or name segments differently, cannot be read. Files whose frame counts or pixel data do not add up are not tested for refusal. I want these covered so the files interoperate both ways and bad files fail cleanly.

Today the segmentation tests write a segmentation from the synthetic series and a real sample, read it back frame by frame, and check segment names, colours and source references. They also check that unreferenceable series and mismatched files are refused. When a segment has no matching label, the current message is the `"Liver" is no label` form, so the reader probably matches segments to the label table by name alone. It probably also relies on the source image references to place frames. Both assumptions fail for files from other tools, which use their own segment names and may carry no references at all.

For foreign files, I want the reader to match segments by their coded properties: the property type code plus any modifier. With no references, it should place each frame on the slice whose position lies within half the slice spacing along the normal. For fractional segmentations, a pixel counts as inside when it reaches half the maximum. With a maximum of 200, a value of 100 is in and 99 is out. Name matching cannot work across languages ("Leber links", "Gefaess"), so codes are the only sound key. Nearest-slice matching with a half-spacing bound is strict enough to reject a frame that sits between slices. The refusal messages should name the frame or the segment, for example "frame 1 lies on no slice of the series" and `segment "Niere" matches no label of the table`. The existing test's expectation moves to the new wording.

For this to work both ways, the writer has to emit those codes. Left and right parts need a laterality modifier, 7771000 and 24028007, and plain structures such as the vessel get none. On a 12 by 7 series the writer must produce 7 rows and 12 columns and pixel spacing "0.8\0.7". Spacing Between Slices should be the spacing of the positions, 1.5, not the thickness of 2.5. Dimension index values should be the segment number and a slice number counted from 1 in position order. Source attributes that stay invalid after their padding is trimmed are dropped when optional, such as an age of "60 years". When required, such as a sex of "x!", they are refused with an error naming the attribute, its tag and the source path.

To get an outside opinion I run dciodvfy on segmentations written through the command line's convert step from both real samples, and on the synthetic series. I count only lines starting with "Error". The check skips when the tool is missing, and it needs the shared data. On the quirky sample, which lacks a Frame of Reference UID, the log should report that and name the UID the segmentation uses. Patient sex should come through as "M".

The reader must also refuse files that claim more than they hold. A hostile file with zero frames but nine per-frame entries should fail with "Number of Frames is 0". A file whose pixel data is cut to 16 bytes, when its one bit-packed 16 by 16 frame needs 32, should fail with that arithmetic in the message and leave the output empty.

Tests should pin all of this down. For foreign files I build a fractional segmentation with DCMTK directly, giving it no references and frames shifted by ±0.7 mm (accepted) and −0.8 mm (refused), plus an unknown kidney segment. The expected labels land in the right rows and only in the first six columns. The non-square and validator checks need a small generated CT series and a way to load paths into a study.